The record runner test defines its own small hex helpers for building a short-form DER element and a SEQUENCE around hex content. Other tests likely need the same helpers, so they should come from the shared test-helper namespace and not be copied into each test file.

Right now this test file builds its fixtures with a local element(tag, content) that snprintf's the content length (hex length divided by two) as two hex digits after the tag, plus seq(), which wraps content in tag "30". That is the only reason the file includes cstdio. The rectest namespace already supplies bs, chain and hex, so these two helpers belong there as well. Probably other test files copy them or will need them, and one shared version avoids drift. I am moving them rather than keeping local copies, because a local copy beside the shared one would be ambiguous or shadow it.

In this file I drop both definitions and the cstdio include, and I add using-declarations for rectest::element and rectest::seq. The shared helper header must export these with the same signatures and behaviour. That includes the short-form limit, since "%02zx" gives no long-form encoding for lengths over 127 bytes. That still needs a look. The existing round-trip test on seq(...) with all the member constants should keep passing unchanged, which confirms the shared helpers produce the same bytes.